The plugin tests, including the attachment list suite, reach straight into the shared fixture's internals. They use the dialog driver, host and loaded plugin members directly, build and swap in custom hosts by hand, and join paths themselves. Every change to the fixture spills into each suite, and the suites drift apart in how they load the plugin, write and read messages, and press dialogs. The fixture should offer one small, consistent set of calls that every suite uses. The attachment list tests should keep checking exactly the same behaviour while depending only on that interface.

Today the attachment list tests drive everything through the fixture's protected members. driver_ queues dialog steps and records the message boxes that appear, host_ runs commands and rescans the folder, LoadPlugin writes settings and loads the DLL, AddMessage writes a message and returns its id, and MessageBytes reads it back. Two tests that need a host with controllable headers build a HeaderHost with DataFolder(), "Main" and "Inbox", keep a raw pointer to it, and hand ownership over through UseHost. The other suites do the same, and some declare their own function-pointer typedefs for exports and paths such as the ini file.

The root issue is coupling. Any rename or restructuring inside PluginInHost forces edits across every suite. Meanwhile the suites diverge, for example in how they resolve an export or where they join a backslash. I am giving the fixture a narrow accessor surface: Dialogs() for the dialog driver, Host() for the running host, and Exports() for the plugin's entry points. Settings and messages go through LoadWithSettings, WriteMessage and ReadMessage. I am keeping the fixture as a base class instead of turning it into free helper functions. The tests already inherit from it, and per-suite helpers like OpenList and ReadListThen sit naturally on top of it.

In this file the work is mostly mechanical. Every driver_ use becomes Dialogs(), host_-> becomes Host(), and the load, add and read calls get their new names. The hand-built HeaderHost sequence collapses into InstallHost<HeaderHost>(), which returns a reference I can keep as a pointer for setting headers between runs. I need to confirm that InstallHost constructs the host with the same data folder, account and folder names the old code passed. If it does not, the headers tests would silently point at a different inbox. The comment on OpenList about where steps are queued also needs updating so it names the new accessor.

One edge case is path joining. The test that deletes b.eml mid-dialog currently builds the path as InboxPath() plus a backslash and the file name. With the reworked fixture I expect InboxPath() to end in a separator, so the join becomes a plain concatenation. I have to check that this holds. If it does not, DeleteFileA quietly fails, the message never disappears, and the double-click test would fail for the wrong reason or even mask a real regression. The same check applies to anything else that appends to a fixture path.

Some of the surrounding suites need the same treatment. The setup dialog tests should go through Exports().OnPlugInSetup and drop their local typedef and ini helper. The menu tests should use Exports().OnMenuInit. I am also letting the formatter settle a few spots, such as the one-line PlainText body and long string constants, so the files match the project style.

The tests should pin down that behaviour is identical after the move. The no-attachment notice keeps its caption and text. The listed subjects stay in folder order with the same truncation at character boundaries. OK strips only the selected entries, in list order, and Cancel on the confirmation strips nothing. DeleteMsg skips the confirmation, and double-click sets the current mail without closing the list. The exact TLA_GetNextMail and TLA_GetStatus call sequences must not change, and every test should still finish with no pending dialog steps and nothing closed by the driver.